The test for invoiced jobs being finished once their invoice closing date has passed checks three states of the ACCOUNTIGNOREJOBCOMPLETED setting (False, True and absent) as three hand-written blocks. The blocks do not check the same things. For example, open jobs are only confirmed editable in the False case. I want the three states checked evenly and the test made easier to read, without changing what behaviour it expects.

Right now the test sets ACCOUNTIGNOREJOBCOMPLETED to "False", checks that INV-YESTERDAY cannot be edited, checks that each open job can be edited, and checks that Offered() equals open. It then sets "True" and checks only INV-YESTERDAY and Offered() against all. Last, it deletes the KZ8TSetting rows and repeats the True checks. Each state depends on the one before it, so the absent case only works because the earlier DELETE happens to clear the setting. The open-job check also runs for only one of the three states.

I'll loop over "False", "True" and an empty string, where the empty string stands for the absent setting. Each pass clears KZ8TSetting first so the states are independent, and writes the setting only when the value is not empty. I'll treat a job as finished only when the value is exactly "False". Editing INV-YESTERDAY should be allowed when it isn't finished, every open job should stay editable, and Offered() should be open when finished and all otherwise. I'll stream the setting value into the INV-YESTERDAY and Offered() assertions so a failure shows which state broke. A short comment will keep the fact that an absent setting leaves invoiced jobs open. Clearing the whole table on each pass is fine here, because this test uses only this one setting.